Golden-image tests compare screen captures pixel for pixel and allow only a few mismatches. They fail whenever the rasterizer rounds a boundary pixel differently: a texel chosen one place over, or an edge of a turned or stretched quad shifted by one pixel. Channel values that are off by one or two also fail them, so the tests break on harmless rendering differences. The comparison should tolerate these small rounding effects. It must still catch a picture that is misplaced, mirrored or miscoloured, and on failure it should still report the first bad pixel and save the actual image.

Right now MatchesGolden walks img.pixels and want.pixels as flat arrays and counts every index where the two 32-bit values are not exactly equal. If more than `slack` pixels differ (default 4), it saves the actual PNG. It then reports the count and the first differing index, turned into x and y with modulo and division by the width. Slack was meant to cover edge pixels of turned or stretched quads. But a single rounding decision can shift a whole row of texels or a long edge by one pixel, and that is far more than four pixels. Also, any channel that is off by one counts as a full mismatch.

The real cause is that a pixel on a boundary can land on either side, depending on how the rasterizer rounds. So the question per pixel should be whether its colour appears in the golden image at that spot or at one of the eight spots around it. Colour equality should also allow a small per-channel difference. I'll add a small helper that compares each of the four 8-bit channels and accepts a difference of at most 2 either way. Raising `slack` a lot would be the easy fix, but it would also hide real bugs. A picture shifted by a full quad, or mirrored, would sneak through once slack gets big enough. The neighbourhood check keeps the test strict: a mirrored or misplaced picture puts colours far from where the golden image has them, so most pixels still fail. `slack` stays as a final margin for pixels that fail even the neighbourhood test.

The loop becomes a 2D walk over y and x using img.At and want.At. Neighbour coordinates need signed arithmetic, so I'll widen them to long before adding -1..1, and skip anything outside the image. Because the size check comes first, the two images have the same dimensions and the bounds against img.width and img.height also hold for want. The tolerance compares all four bytes, alpha included. That is probably right, since captures should carry a steady alpha. I'll early-exit the inner loops once a match is found, to keep the cost near one comparison per pixel in the usual case.

The failure message keeps its format, but reports firstX and firstY directly, along with the actual and golden colours at that spot. The doc comment needs rewriting to describe the neighbourhood rule and the per-channel tolerance of 2. Callers that pass `slack` explicitly keep working, though some of them may no longer need it, which is worth a look.

A test should show three things. A one-pixel shift of an edge passes. A channel that is off by 2 passes, while one off by 3 in an isolated region fails. A horizontally mirrored or a clearly shifted image still fails with many bad pixels.